On Linux the desktop window's first page layout is slow. The page's style sheets name Chinese font families first, such as Microsoft YaHei UI, Microsoft YaHei and PingFang SC. None of these is installed here, and WebKit looks each missing name up again for every size and weight. The page should get the system's own simplified-Chinese sans-serif face without that cost. A font setup the user has chosen must still be respected.

Today prepare_renderer_environment takes no arguments. Its only job is to keep GDK and WebKit off OpenGL when there is no GPU render node. Font lookup is left to the system fontconfig. A family that is not installed misses for every size and weight, by the header's note some 50 ms of the first layout per name. The stylesheets can't be changed per platform, so I'd rather have fontconfig answer those names directly. I'll write a small config that includes the system one (found via FcConfigFilename, which honours a user's FONTCONFIG_FILE). It binds each family in kPageChineseFamilies to the installed zh-cn sans face with binding="same", so the first name matches as if it were that face. Then I point the web process at it through FONTCONFIG_FILE.

The function needs a state directory. Both callers change: the main window passes data_dir/"webview", and the other program passes argv[1]. If there is no Chinese face, or a path or family name contains XML-special characters, nothing is written. Two starts may share the directory, so I write to a pid-suffixed temporary file and rename it over the old one. If FONTCONFIG_FILE already names our file, I leave it alone. A test should load the generated config and check that each page family matches the Chinese face, and that markup-breaking names yield nothing.